The population walk spends most of its time in descents that cannot pay off. Every child of two parents gets a full local search over every target, even though both parents are already local optima and most of the child just repeats their neighbour pairs. Every fresh population, at the start and after a restart, is built from random tours, which need long descents and end far from the best found so far. I want optional settings, configured through engine parameters, that speed up both. With the settings at their defaults, behaviour must stay exactly as it is now.

Today `FromTour` cuts the tour into routes with `SplitTour`. It fills in whatever is unassigned with `ruin_recreate_.Recreate` and then calls `local_search_.Run(child, rng_)` over the whole solution. `Run` feeds it the crossover of two picked individuals. `Seed` keeps the starting solution and then fills the population with `FromTour(RandomTour())` until it reaches the larger of 2 and `population_size` or the budget runs out. The same `Seed` is used for restarts around the best.

The waste in children is clear. Both parents are local optima. Any part of the child whose neighbours are pairs that a parent already had has already been examined by a descent, so improvements can only come from the new pairs made by the crossover, the cut and the insertion. I will give `FromTour` optional pointers to the two parents. When `population_focus` is non-zero and the pointers are given, I build a focus list. A visited target belongs in it unless both its predecessor and its successor are pairs found in at least one parent, where route ends count as `Individual::kDepot`. A pair counts as known when the parent's `next` or `previous` at that target matches. The before-pair and the after-pair may come from different parents and the target still counts as old, which is right, since each pair alone was optimised somewhere. I then widen the list with the first `focus_neighbours` entries of `model_->Neighbours` for each originally new target only. I stop there rather than widening again from the added targets, so the list does not grow across the whole instance. The descent then gets `&focus`. `Seed` passes no parents, so seeded individuals still get the full descent.

For seeding, I perturb the best rather than use random tours. Running ruin-and-recreate on the best is an obvious option, but a tour-level shake goes through the same split, insert and descent path as everything else. `Shaken` puts the routes' visits together into one tour. If there are at least four targets, it makes `max(1, n/10)` moves. Each move cuts out a stretch of length `1 + rng % min(10, n/2)`, reverses it half the time, and puts it back at a random spot. Unassigned targets of the source are left out of the tour, and `FromTour`'s recreate step picks them up. `random_individuals` gives the share of random tours, drawn per individual with a uniform value in [0, 1). The default of 1.0 means the test `unit < 1.0` always holds, so seeding stays all random. It does use one extra draw from `rng_` per individual, though, so runs with the same seed may not repeat the earlier sequence. `population_focus` defaults to 0, which keeps the full descent.

Edge cases: if the child's pairs all come from the parents, the focus list is empty. I need to check what `local_search_.Run` does with an empty list. It should simply return, which is fine for an unchanged child. Tours shorter than four come back unshaken.

Other changes go with this. The header declaration gets default `nullptr` parameters and the new `Shaken`. `EngineParams` gets the two fields, and its validation probably needs ranges for them, [0, 1] for the share and 0 or 1 for focus. That needs a look. The local search needs a `Run` overload that takes a focus pointer, if it does not have one already.

Tests should check the following. With `random_individuals` at 1.0 and focus at 0, every seeded tour is still random and every descent is still full. The seed-for-seed result still needs checking, because of the extra draw. `Shaken` returns a permutation of the routed targets. For a hand-built child and two parents, the focus list contains exactly the targets with a new pair, plus their nearest neighbours. With focus on, solution quality should stay close to before while children come out faster.